The processor tests reach straight into VemlaProcessor's internals. They read and write fields such as display, conductor.cache, pinBarRequest, unpinRequest, pinCount, sampleRate, lastTempo, standalonePosition, learnedStyles, activeLearnedStyle and learnedStyleSerial. Because of this, the processor's members have to stay public, and any change to its layout breaks the tests. I want the processor's state encapsulated: ordinary callers use a proper public interface, and only the tests can see private details on purpose, in one named place. The test assertions should check the same behaviour as they do today.

Today the block tests treat VemlaProcessor like a struct. They call h.processor->display.playing.load() and set h.processor->pinBarRequest = true to ask for a pin. They index conductor.cache[0].bar to see whether a replan emptied the cache. They compare processor.sampleRate after prepareToPlay, and they poke learnedStyles, activeLearnedStyle and learnedStyleSerial directly. All of that only compiles because those members are public, which works against hiding the processor's state from the editor and host-facing code.

I plan to split the accesses into two groups. The first group is things any client legitimately needs, and they get public accessors. The display state becomes display(). Pin and unpin requests become requestPin() and requestUnpin(), and pinCount() returns a plain int. The state tests also need parameterState() and rack(). The second group is things only tests should inspect, such as the conductor's cache, sampleRate, lastTempo, standalonePosition and the learned-style slots. Those go through a test-only ProcessorProbe with static functions that take the processor and return references. That keeps one grant of access, probably via friendship, instead of scattering friend declarations or leaving members public. I'd rather not add public getters for sampleRate or lastTempo, because that would widen the real interface just for assertions.

The conductor's cache also stops being indexed directly. The tests ask conductor.cachedBar(0) and compare the result with Conductor::emptySlotMarker. That way, the cache array's shape can change without touching the tests. ProcessorProbe::conductor returns a reference, so the chaos table can keep one reference across two renders, as it does now. The learned-style test writes through the probe: it assigns activeLearnedStyle and increments learnedStyleSerial. These accessors must therefore return mutable references to the atomics, not copies. Otherwise the "a changed learned style plans the song anew" check would silently stop testing anything. The same holds for ProcessorProbe::clearPinsRequest in the real-time test, where it is assigned true.

There are a few edge cases to watch. requestPin() has to keep the same semantics as setting the atomic flag: a request that the next processBlock consumes. The pin-limit test still reads pinBarRequest through the probe to confirm the request is used up, and the allocation test calls requestPin and requestUnpin inside the audio-thread scenario. So the calls should only store to atomics and must not allocate. pinCount() returning int changes the comparisons from .load() to a call, but the values being checked stay the same. display() should return a reference, so that .load() on its atomics still reads live values after each render.

Other files have to follow along. ProcessorProbe.h needs writing. The state, pin and real-time test files need the same migration. VemlaProcessor's header moves members to private and declares the accessors. Because the probe probably lives in namespace vemla, each test file gains using namespace vemla so that ProcessorProbe resolves without qualification. The editor and any other production code that touched these fields probably need updating too, and I still need to search for those uses.

For testing, the existing assertions are the spec, and they must pass unchanged in meaning. Several tests pin this down: stopped blocks give silence and no events, an empty block leaves step and load as they were, and host tempo is clamped. Others check that chaos keeps cached bars while seed, phrase, length, style and pin changes trigger a replan, and that the processor's own transport starts at the song start. prepareToPlay should fall back to 44100 for a zero or negative rate. A second prepareToPlay should keep the pin count at one while emptying cache slot 0 and resetting lastTempo to -1. Finally, a learned-style serial bump should clear the cache. If all of these still hold through the new access paths, the encapsulation hasn't altered behaviour.